The member-operation dialog builds its two look-up tabs, swipe-card and keyword search, by writing out the same steps twice: a page, a horizontal row, a prompt label, an input box and a button. The duplication makes the two tabs easy to let drift apart and adds noise to CreateLookupPages. I want the page construction written once and used for both tabs, with the dialog looking and behaving exactly as it does now: same prompts, tab titles, tab order, widgets and focus switching.

Right now CreateLookupPages creates the QTabWidget pcLookup and then, for each tab, makes a bare QWidget with a QHBoxLayout and adds a QLabel, the input and the button. For the card tab that is TSwipeCardEdit EditCardCode with btnSwipeOK. For the keyword tab it is QLineEdit EditKey with btnFind. The two blocks differ only in the label text and which box and button they take. The member pointers still have to be assigned inside the method, because other code in the class, such as the currentChanged lambda that focuses EditCardCode or EditKey, refers to them.

I'll add a small free function in the file's anonymous namespace, next to FocusFirstInputOf. It takes the label text, a QLineEdit pointer and a QPushButton pointer and returns the assembled page. TSwipeCardEdit passes as a QLineEdit, since it was already handed to the focus code as a widget alongside EditKey. That is probably an is-a relationship, which I should confirm. I'm keeping it a helper local to the file, not a member, because it needs no dialog state. Each widget still gets its parent from the layout it is added to, and the page is reparented when addTab runs, so ownership stays the same.

The label strings, including the leading space in the card prompt, and the tab titles and their order must stay exactly as they are, because the currentChanged handler relies on index 0 being the card page. No other file should need to change. A test would check that pcLookup has two tabs with the same titles, that each page holds a label, its box and its button in that order, and that switching tabs moves focus to the matching box.